Files whose names are not valid in the text encoding, or that round-trip badly through Qt strings, cannot be added or converted reliably. Today, the paths from the add-files dialog, the current file, and the output folder pass through QString and std::string conversions that can mangle the raw bytes the system uses. Paths should be kept as the system's own bytes from the moment they are chosen until they are opened. They should turn into text only for display.

Right now MainWindow takes a QStringList in AddPaths and turns each entry into an absolute path with QFileInfo. It stores currentFile_ as a QString. It reads the output folder through toStdString and fromStdString, which assume UTF-8 instead of the local 8-bit encoding that QFile::decodeName/encodeName uses. A name that isn't valid in that encoding loses bytes along the way. I'll make paths std::string holding the system's bytes everywhere inside the window. AddFiles converts the dialog's QStrings once, through a helper for local paths. AddPaths takes a std::vector<std::string> and makes entries absolute with std::filesystem, ignoring the error code. CurrentFile returns std::string. The output folder is stored in settings_ as bytes and is shown back in the box through QFile::decodeName.

FileAdder has to follow: its job holds std::string paths and folder, and FolderGifs matches ".gif" case-insensitively on bytes. Rows get numeric ids, so RowAdded now takes an id and the path. There is also a separate RowChecked signal carrying count and size. A ShowFrameCount slot hooks to the preview's StreamChanged. The recorder's work folder and JPEG quality no longer get set from CollectSettings. I still need to check where that moves.

Tests drop the QPaths wrapper when calling AddPaths and compare CurrentFile to the plain std::string path. They should pin down several things. A 1200-row concurrent add gives the right frame counts. Closing the window mid-command stops every command. The current file still matches the exact bytes of the clicked row. A folder named like a gif is not added.